The simulator's summaries and traces cannot judge the module's new picture modes. When the highlight guard lowers the brightness target on a clipping scene, settling and overshoot are still scored against the configured target, so a well-behaved guarded run looks as if it never settles. There is also no measure of how well the colour gains match the true illuminant, of how much clipping remains once the picture rests, or of whether the guard's target pumps up and down. Summaries, JSON output and per-frame traces should report these so guarded and robust-AWB runs can be compared with plain ones.

Today `summarise` scores every frame against `run.target`. The frames-to-target and frames-to-dead-band checks compare `f.brightness` with that single configured value, and the overshoot and swing loop computes its error the same way. With the highlight guard on, the module deliberately works toward a lower target, so all three measures describe distance from a target it is no longer trying to hit. Each `FrameRecord` now carries `target_in_force`, taken from the guard's target when a clip budget is set and the guard target is non-zero, and otherwise from the luminance control's target. The fix is to measure each frame against its own `target_in_force`. For a plain run that value always equals the configured target, so nothing changes there.

The swing counting needs more care. When the target in force moves, the brightness can find itself on the other side of the new target without having swung. So I track `swing_target` and reset `side` to 0 whenever the frame's target differs from it. I leave `start_sign` alone, so the overshoot check still keys on the first non-zero error after the light's last change. A target change by itself is not counted as a swing.

Pumping gets its own count. From `max(1, settle_from)` on, so that `i - 1` never reaches below frame 0, I take the frame-to-frame move of `target_in_force`, skip zero moves, and count a reversal each time a falling move follows a rising one. I don't count a rise after a fall, because a guard that backs off once the clipping clears is doing its job. What I want to flag is a target that climbs and then drops again.

`clipped_at_rest` is the mean `clipped` fraction from the point where the brightness first rests. That point is `settle_from + frames_to_dead_band` when the dead band is reached, and otherwise the last 30 frames, clamped at 0. A loop with nothing to average yields 0.0 rather than dividing by zero. `final_angular_error` and `final_target_in_force` are copied from the last frame. The angular error is NaN for a replay, so the text summary passes it through `number`, and the CSV uses `csv_number` as it already does for grey error. The JSONL goes through `number` too. I still need to check how `number` renders NaN there, since it has to stay valid JSON.

Several outputs have to change with this. The text summary gets a line for angular error and clipping at rest. It also gets a highlight-guard line, printed only when the final target in force differs from the configured target or when there are reversals, so plain runs read as before. The summary JSON needs a trailing comma after `final_rgb` and four new keys. The CSV header and rows gain `target_in_force` and `angular_error` at the end, and the JSONL objects gain the same two fields. The `Summary` struct needs the new members and comments, and the virtual camera has to fill the two record fields.

A test should pin down several things. On the window-pan scenario, a plain run keeps `target_in_force` at 128 on every frame. The guarded run with robust AWB ends below 128 and clips less at rest than the plain run, within a small budget. Its oscillations plus target reversals come to zero, and it reaches the dead band within a bounded number of frames. The angular error itself deserves a direct check: 0 for exact gains, the known 35.26 degrees for a contrived white, NaN for a zero gain, and on a chart run it should be large on the first frame and small at the end.